The keeper robot no longer makes its books on its own. It refuses to start when the books file is missing and says new books are made with jackwell-keeper --init CONFIG. The load test's harness still starts the keeper on a fresh folder, so the robot now refuses. The harness should make the books first, once, the way an operator would, and report clearly if that fails.

Today startKeeper in LoadStack notes the keeper log's offset and launches keeper_ straight away. On a fresh temporary folder there are no books yet. Since the keeper now refuses a missing books file, the load stack would never get a running robot. Changing the keeper's own refusal isn't an option, because that is now deliberate. So the harness has to do the operator's step first: when booksPath() does not exist, run keeperBinary_ with --init on keeper.txt in dir_, with channels merged, and wait for it to finish.

If the books already exist, because the keeper is being restarted within the same stack, init is skipped so the existing books are not touched. A timeout or a nonzero exit becomes one message that includes init's output, passed to the speaking callback, and no keeper is started. The wait is bounded at 10000 ms so a hung init cannot stall the run. A test should check that a fresh stack starts and speaks, that a restart keeps the earlier books, and that a failing init surfaces its message through speaking.